A trajectory point item whose stored time lies beyond what the step budget can reach, as a damaged or hostile file may hold, still rebuilds "successfully" today: the point silently jumps to wherever integration happened to stop. Adding a new point at such a time is accepted the same way. Both should fail instead. A rebuild should leave the existing point where it was, and a new point should not be created, so that no item ever shows a position that does not match its time.

Right now `TrajectoryPointAt` gives 0 when the step budget runs out before reaching t, which is the same result as a clean finish. The existing budget test in the trajectory suite pins that 0 for a `BigValue` time. So `Rebuild` cannot tell a finished integration from a cut-off one. It takes `out` as the answer and returns true, and the old test even treats that as correct, only checking that the value stays under 1e6. I plan to have `TrajectoryPointAt` return `kTooManySteps` when the budget ends before t, with `out` left where the budget stopped. `Rebuild` will treat any non-zero result as failure and keep the item's trees untouched. `AddTrajectoryPointItem` will return -1 and add nothing to the inventory. I could clamp the time or quietly raise the budget, but either way the item would hold a time its point does not match. Refusing is the honest result.

The failing case is not only absurd values. A plain 1e4 with a 5000-step engine must fail too. Meanwhile a reachable time such as 2 must still move the point, so a failed rebuild cannot leave the item stuck. Non-finite start or end times should take no step at all, and that is covered separately. Other callers of `TrajectoryPointAt` still need a look, because a budget overrun now comes back as a non-zero code. The test wires `RebuildTrajectoryItem` to `items.Rebuild`. It checks that under x'=1 the value stays 1 after both bad times and becomes 2 afterwards. It also checks that adding at 1e30 gives -1 with `LastIndex` still 1.